The navigator sources sit in one flat folder under cryptic legacy names such as unavigation, uCanvas, UMsg, RealtimeData and Bathymetry, and the NTRIP settings window lives under positioning. This makes it hard to find what a file holds. The sources should be grouped into subfolders by role, under names that say what each window is.

This file holds the Realtime command, which starts and stops acquisition, and the GPS port's link events. It includes flat navigator headers: unavigation for the main window, RealtimeData, SensorSettings, SurveyDay, UMsg, uCanvas and ControlColour. It also pulls uNTRIPSettings from positioning, although that is a navigator window rather than positioning logic. The sources are being split into subfolders: mainwindow, settings, windows, acquisition, corrections, runlines and soundvelocity. Headers get descriptive names, so unavigation becomes MainWindow, UMsg becomes MessageWindow, uCanvas becomes EchogramWindow and RealtimeData becomes RealtimeWindow. I could keep the old file names and only add folders, but the opaque names are the main problem, so I rename them as well.

Here only the include paths change. The code itself stays as it is. Every other file that names these headers has to move in step, tests included, and those also pick up the fixture as navigator/NavigatorFixture.h. The build file lists and include directories probably need a look too. The main check is that the whole project still compiles and the existing tests pass unchanged.